The helper that builds a foreign window filled with a per-pixel pattern, and the check that a decoded capture matches a plain screen copy of a rectangle, exist only inside the capture-sources tests. Other program tests, probably the new ones about windows on monitors of another density, need the same tools. Copying them into each test file would let the copies drift apart. I want both available to every test built on the shared program test fixture, with the capture-sources tests using the shared versions and behaving exactly as they do now.

Today the shared test header holds the `ProgramTest` fixture and, after the class, an inline `DecodedRgb` that turns a decoded truecolour pixel into 0xRRGGBB. The capture-sources test file defines its own `Patterned`, a free function in an anonymous namespace that fills a `sim::ForeignWindow` with a pattern that differs at each pixel and can mark it layered. It also puts `ExpectCopiedScreen` on its derived fixture. That member asserts the image size equals the rectangle and compares every pixel with `desktop.CopiedPixel`.

The plan is to move both into the header. `Patterned` becomes an inline function in `apptest`, because it now lives in a header included by several translation units. `ExpectCopiedScreen` becomes a protected member of `ProgramTest`, since it reads the fixture's `desktop`. There is an ordering catch. A member function body defined inside the class looks up namespace-scope names as of the class definition, not later. `DecodedRgb` currently sits below the class, so it has to move above `ProgramTest` for the new member to find it. I move it rather than forward-declare it, because that keeps one definition and reads more naturally.

I considered putting `ExpectCopiedScreen` in the header as a free function that takes the desktop. Keeping it on the fixture matches how the capture tests already call it, so they need no edits at the call sites. The member keeps returning void, which `ASSERT_EQ` requires.

In the capture-sources file I delete the local `Patterned` and `ExpectCopiedScreen` and add a `using apptest::Patterned` next to the existing `using` lines. `CaptureSourcesTest` then inherits the check from `ProgramTest`, and its larger 640×480 desktop still applies, because the member uses whatever `desktop` the fixture built. Behaviour must not change, so the existing capture tests are the check: they should compile and pass as before. Any new density test can then build patterned windows and compare copies with these same helpers.